The main window exposes a public accessor that hands out every one of its child controls. Only the tests and a benchmark program use it, so the form's public interface carries a hook that exists just for them, and the tests are tied to how the form stores its widgets. I want the tests and the benchmark to reach the list, buttons, frames and other controls the way an outside observer would: by each widget's object name. If a control is missing or renamed, the tests should fail loudly rather than misbehave. What the tests check must stay the same.

Today this folder-command test, the list drop, list editing, samples-and-hover tests and the benchmark's main all call `Controls()` on `Form1` and read fields such as `ListView1`, `PushButton4`, `PushButton5` or `Text1` from the `Form1Controls` it returns. The need is to stop depending on that member so the form can stop offering it. The support header already gives the tests `WindowUnderTest`, `ModalAnswerer` and answer helpers, so a free lookup that takes a `const Form1&` belongs there too.

I'll keep the `Form1Controls` struct as the return type so existing call sites only change the call, not the field accesses. The lookup fills each field with `findChild` by object name, using the concrete types: `FileListWidget`, `QPushButton`, `QGroupBox`, `QComboBox`, `QRadioButton` for `Option1` through `Option7`, `QButtonGroup`, `QSlider`, `QLineEdit`, `TextProgressBar` and `QLabel`. If any name is missing it calls `qFatal` with that name. That is better than a null pointer crash later in some unrelated assertion. It means every one of those controls must carry exactly that object name in `Form1`, including the button group. That still needs a look, because a control that was only ever reached through the struct may never have been given a name.

The helper returns the struct by value. Call sites that bind `const Form1Controls& c` to the result keep working because the reference extends the temporary's lifetime. Call sites that click a button or read `ListView1` through a fresh call each time repeat the whole lookup. That is cheap enough in tests and keeps each line self-contained, so I won't cache it. The benchmark passes `PushButton4` to `QTimer::singleShot` and reads `ListView1->Count()` at the end. Both work with pointers from the lookup because the widgets live as long as the form.

The test bodies themselves stay as they are. The folder command's prompt, picker, ordering and cancel cases, and the close-during-scan case, should pass unchanged, and that proves the lookup finds the same widgets. Once nothing calls `Form1::Controls()`, I can probably remove it or narrow it, after checking for other users.